When the fixed step is on, texture-ticket polls and file-read polls each run their own hand-written wait loop with a private 60000-iteration bound. When the bound is reached the wait gives up without saying what it was waiting for. Both places should share one bounded wait that identifies what is being waited on, so a stuck renderer or reader is easier to diagnose.

Today isTicketDone, with the fixed step on, loops up to kFixedStepTicketBoundMs times. Each pass checks ticketServed, stops if the ticket is served or the render thread is not serving, and otherwise sleeps 1 ms. The bound counts iterations, not elapsed time, so the real limit depends on how long sleepMilliseconds actually sleeps. Running out of iterations falls through to the final ticketServed call without any trace. readStatus in the file manager repeats the same pattern with kFixedStepReadBoundMs. I want a single host-side FixedStepWait object, defined once per use site with a label ("a texture creation", "a file read"). Its wait takes a predicate, so the bound and any reporting live in one place instead of being copied a third time.

The predicate has to keep the exit conditions exactly as they are now. For tickets it is served or not serving, and the existing final ticketServed return stays. In readStatus the lambda captures state by reference and returns state != 0 || !known. After the wait I return state if it is nonzero, and otherwise fall through to the lock and the m_incoming scan as before. A test should check that a ticket that is never served, with serving still true, ends the wait instead of hanging. It should also check that an unknown read id exits at once.